The program's entry file holds too much game and replay logic. It builds the game options itself, seeding from random_device and reporting a data-folder problem on stderr. It also contains an inline lambda that plays a recording, treats a closed window as the end and then keeps the window open. Because this logic lives in main, tests cannot reach it. In particular, the rule that watching a replay lasts until the viewer closes the window has no test. Move the logic into the shell library so main stays thin and the behaviour can be tested, without changing what the user sees.

At the moment, main() does several jobs itself. It calls MakeDataFolder and prints any folder problem with fprintf. It fills a GameOptions with the folder path, the folder problem, a random_device seed and the command-line scale. It constructs a GameSession, returns 0 if Startup fails, and otherwise calls rt.Run(). The --replay path, WatchRecording, hands PlayRecordingFile a lambda that calls session.Play(). If plat::ProgramEnd is thrown, the lambda returns 0, because the viewer closed the window. Otherwise it calls session.rt.Run() so the final board stays on screen. None of this can be tested, because it sits in the file that holds main.

I'm going to move the watch behaviour onto ReplaySession as a Watch() method. A thin WatchRecordingFile wrapper in the replay-check code will pass PlayRecordingFile a lambda that calls Watch and returns 0, so the exit codes stay as they are. A test can then drive Watch() on a headless runtime. One case posts a Quit event in the middle of the game, and another posts it well after the end. Both cases should check that the event is consumed. They should check that the status caption reads "Replay" or "Replay ended" to match, and that the passes count stays below the game's end pass only in the closed-early case. Game start-up moves into a PlayGame function declared next to GameSession. It takes the runtime, the CommandLine and the DataFolder, which means game_session.h needs the command_line and data_folder headers.

There is one small difference. PlayGame returns false when Startup fails, but main still returns 0 whether the game ran or not. That matches the current behaviour, where a second running copy or an early quit also exits with 0. The folder problem will now go through std::cerr rather than fprintf(stderr), and the text stays the same. Once this is done, main no longer uses <random> or replay_session.h, so both includes can go.